On high-DPI or scaled screens the tab strip looks blurry. The tab icons, close buttons and strip buttons (scroll, new tab) are drawn from the 1x bitmap picture and stretched, so at 200 % every pixel turns into a soft 2×2 block. On a scaled screen these pictures should be drawn at the screen's real resolution. They should be sharp at any scale, while layout, positions and hit areas in device-independent pixels stay as they are. At 100 % the strip should look exactly as it does today.

Today CTabPainter takes the strip_ pixmap and blits sub-rectangles from it. The button sources come from kButtonSource, shifted 22 pixels for the hot state. The icon and close rectangles come from IconSource and CloseSource. Each call is drawPixmap with an integer QPoint and a QRect given in the sheet's 1x pixel coordinates. CTabBar loads that sheet once in its constructor from tabbar.png. On a scaled screen the painter upsamples those 1x pixels, which is where the blur comes from.

The fix on the bar side is to render the sheet from tabbar.svg at the painter's effective scale. The bar takes the larger of the device transform's m11 and the device's devicePixelRatioF, and reloads the strip whenever its devicePixelRatio no longer matches. It then tags the image with that ratio. The painter then has to change too. drawPixmap with a source rectangle reads the source in the pixmap's physical pixels, not logical ones, so the existing rectangles would pick out a corner of the larger sheet. I keep the layout constants in logical units and multiply each source rectangle by strip_.devicePixelRatio() in a small helper. The helper returns a QRectF because fractional scales such as 1.25 or 1.5 give non-integer source edges. The target point moves to QPointF to match that overload. At 100 % the ratio is 1, so the sources are unchanged and the PNG path behaves as before. I chose this over rendering each icon separately because the sheet layout, the hot offset and the indexing all stay in one place. If the SVG cannot be read, the bar falls back to the PNG at ratio 1, and the painter still picks the right rectangles.

A test should render the bar into a 2x image and look inside the new-tab button's rectangle. More than a quarter of the 2×2 blocks there should contain more than one colour, since a blown-up 1x bitmap would leave most blocks a single colour.